Each message packet's field list can only run against a live object, because it names data members directly. There is no way to walk a packet type's body layout (the field names and which members they map to) without an instance. We need that structure to be walkable on its own, for example for tooling or schema checks. Wire serialization and named-field visiting must keep behaving exactly as they do today.

Today the templated fieldList in ZrDbrWriteMsgPacket calls field(name, m_member) for PkgID, SQL, ResultFlag and ErrorDesc. That ties every use to `this`. serializeOrUnSerialize feeds it ZrWireFields(stream) and visitFields feeds it ZrNamedFields(visitor), so the list can only be run against a live object. I want a body walker that sees the declared layout itself. So I make the list pass pointers to members such as &ZrDbrWriteMsgPacket::m_pkgID, keeping the same names in the same order. For the existing paths, I wrap the old functors in zrFieldsOf(*this, ...), which should bind each member pointer back to this object before forwarding. The wire order and names therefore stay the same. A new walkBody(ZrBodyWalker&) hands the walker straight to fieldList.

I could have kept a second, hand-written descriptor per packet. But that duplicates the list and invites drift, so one member-pointer list is better. The same edit has to go into every packet that uses this pattern (auth, http, portal, login and the others), and walkBody needs declaring in each header. zrFieldsOf and ZrBodyWalker probably need to be defined in a shared header; I still need to confirm where. Tests should round-trip enCode/decode and check that the bytes match the current output. They should also check that visitFields still reports the same names in order, and that walkBody yields PkgID, SQL, ResultFlag, ErrorDesc with matching member pointers.